A processing instruction whose name starts with "xml" and contains an opening quote before its "?>" is read wrongly. XML ends the instruction at that first "?>", but the tree we build treats the quote as an open value and swallows the markup after it, such as a following element. The tree should match what an XML reader gives.

Today `XmlScanner::instruction()` finds the first "?>" and, between there and the opening, only turns each '>' into a space, because TinyXML ends an instruction at its first '>'. That is not enough. TinyXML reads an instruction named "xml…" as a declaration and honours its quoted values. In `<?xml-x version="?><c/>"?>` the instruction's own text, `xml-x version="`, holds no '>', so nothing gets rewritten. TinyXML then reads the value `"?><c/>"` and loses element c. Blanking quotes as well would leave other declaration parsing quirks open. Since the tree keeps nothing of an instruction's text, I replace every character before the "?>" with a space. I keep '\n' so line numbers in later messages stay right, and I record the position before `step()` so line tracking still sees the original character. The class comment needs adjusting to match.

The test extends the existing markup-in-instructions case with that instruction. Python's reader gives a two children, b with text "?>" and c with tail `"?>`; in our tree that is five children: the first instruction, b, the xml-x instruction, c, and the text `"?>`. The test pins that count and those nodes.